The JSON writer's `write_double` and the `decimal_text` formatter each carry their own copy of the same shortest round-trip digit extraction for doubles. The two copies can drift apart, so the two number layouts might not agree on digits and exponent for the same value. I want one shared source of those digits, with output unchanged.

Today `write_double` calls `std::to_chars` in scientific format, strips a leading '-' from the text, collects the digits before the 'e' into a 24-char array, and parses the exponent with `from_chars` after handling its sign by hand. `decimal_text` repeats the same steps but builds the digits into a `std::string`. I am moving this work into one inline helper in the shared detail header, next to the UTF-8 checks, and giving it a small struct holding the digits, their count and `exp10`. Both callers then keep their own layout code, which already works from `digits`, `len` and `exp10`.

The helper takes only finite, non-negative values, so each caller handles the sign first with `std::signbit`, writes '-' and negates d. For finite values that gives the same result as checking for '-' in the `to_chars` text, since `to_chars` also writes '-' for negative zero, but negative zero still needs a test in both layouts. Tests should also cover large and small exponents, negative exponents, and values whose output must be byte-for-byte the same as before.